When the table restore or PDB clone context loads its restore options and the properties of the source, import, auxiliary and target instances, it ignores whether each query to the application manager or restore task worked. If one of those queries fails, the value keeps its preset or empty default. The job then goes on as if nothing were wrong: it may import into the wrong place, use other Data Pump exclusions, skip the RMAN catalog, or connect with missing credentials. A failed query should stop the job with an error that names the option or getter that could not be read.

Right now LoadTableRestoreProperties, LoadAuxiliaryInstance and PopulateSrcInstanceTargetDetails call the task option getters (getInt64Option, getBoolOption, getStringOption, getIntOption), the OracleInstance property getters, and the client getters, and throw away every return value. The Connection helper's ReadFrom does the same for the six connection properties. InstanceByName::getInstanceId is only compared against 1, so a failed lookup looks like "not found" and falls into the else branch, which fills in defaults. LoadRmanCatalogProp's TAVError is discarded too. As a result, a failed query cannot be told apart from a value that was never set. That is how the job ends up importing to a different client, exporting with different choices, or deciding there is no catalog.

The fix is to check each of these reads and stop at the first one that fails. For task options I'll use ctxfail::TaskReadFailed. For instance properties I'll use PropertyQueryFailed, since that already separates "not held" from "query failed". Neighbouring loaders get the same treatment in this change: the duplicate target loader and LoadInstanceProp. The error goes through ctxfail::ReadFailed, which takes the record kind and the name of what was read. To keep the call sites short I'll add two small wrappers, one per operation, TableUnread and AuxUnread, plus shared constants for "restore option" and "instance property". ReadFrom changes to return the name of the getter that failed, or null if all succeeded. Its three callers can then report that name without needing six separate checks at each site.

I could make ReadFrom return a TAVError instead, but that would tie it to one operation's signature. It is shared by the import, auxiliary and target paths, and each of those reports under its own op and sig, so returning only the getter name keeps it neutral. I'm also not changing what happens when a value is simply not held. An empty staging path still gets its existing "is empty" message, and an empty import SID lookup still falls back. Only failed queries change.

Edge cases need attention. For getInstanceId, a negative answer means the query failed, 1 means found, and anything else stays on the existing fallback path. On that negative branch I'll report the SID itself as the thing that could not be read. isRacClient and the two KYClient getters return nonzero on failure and are checked directly, and isRacClient is only checked when m_client exists. LoadRmanCatalogProp's error is passed through with TAVError(catalog, false). The comment there will say why this matters: a failed load leaves the preset "no catalog", and the connect-user check further down relies on the real answer. In PopulateSrcInstanceTargetDetails, the getDatabaseName check sits behind the existing null check on source.

Two things I need to look at across the project. First, whether every caller of LoadAuxiliaryInstance and LoadTableRestoreProperties already returns these errors instead of carrying on. Second, whether ctxfail::ReadFailed already reports and raises the error, so that wrapping it again does not log it twice.

For tests, I'll follow the parameterised pattern the instance-property tests use. Make the simulator fail the n-th call to a given getter or option, then assert three things: loading fails, the error text names the option or getter in the "Query of ... failed." form, and it is reported exactly once. That needs cases for a failed getInstanceId, a failed ReadFrom getter on the import and auxiliary instances, a failed catalog load, and one of the exclusion options. It also needs a check that a property that is simply missing still keeps its preset and the job goes on as before.